The main window builds the Check Results window, the Options dialog and the Print dialog while it starts, even though a session may never open them. That makes start-up slower than it needs to be. Each dialog should instead be built only when it is first needed, and behave as it does now once it exists.

Today CheckCommands creates its CheckResultsDialog in the constructor's initializer list, parented to the window. OptionsCommands creates its OptionsDialog in its constructor body. PrintCommands creates its PrintDialog in the initializer list and wires OnSetup in the constructor body, after EnsureReportFonts. So all three are built before the window shows. I'll keep the parent widget in a member, start each pointer at nullptr, and have the existing accessors (ResultsDialog, Dialog) create the dialog on first call. That means they stop being const. The command handlers go through the accessor instead of the member. For printing, the OnSetup lambda moves into the creation branch so it is still attached exactly once.

Anything that reached the dialogs through findChildren at start-up now finds fewer. The dialog-field-names test must call the three accessors first. Other callers of these accessors still need a look. A test should check that the dialogs appear only after they are asked for, and that a second call returns the same object.